Exporting the notes to TXT, CSV or a web page first builds the whole year's text in one large heap string and only then writes it out. Under Wine, freeing a block that large and then allocating the next one is slow. The exports should write the file as the text is made, with no large heap block, and should still report a failed write once.

Today AppendDayLines formats each day line into a stack buffer of kDayLineSize and appends it to a std::string. WriteTextExport and WriteHtmlCalendar reserve 2 * NotesFileSize for that string and hand the whole thing to WriteNewFile at the end. That big reservation is the trouble. Wine's heap returns large blocks to the system when they are freed, so every page of the next block faults in again. I am switching the header to declare PutDayLines, which takes an OutputFile from base/program_files.h instead of a std::string. That header therefore has to be included, and <string> is no longer needed here. Each day line gets room straight from OutputRoom(file, kDayLineSize), and OutputMade marks where it ends. The text goes into a fixed 64 KB piece that is flushed whenever it fills, so there is no extra copy and no heap block.

Callers have to create the file before formatting, and CloseOutputFile returns the result. A failed write is reported once, and later pieces are skipped after that. A test should force FaultWrite for the web page, text and iCalendar exports. It should expect a return of 0, exactly one "escribir" message and the handle released, even when the output spans more than one piece.